Reading an Access file currently forks the whole application and runs libmdb inside that copy. A reader forked while another thread holds a lock, such as the sanitizer allocator's lock, can stall in the child, and the child has to undo a lot of inherited state by hand. Access reading should instead run a separate, standalone reader program. If that program cannot be found, opening the file should fail with a clear message that says where it looked.

Right now `AccessBackend::read` passes a lambda to `access::runIsolated`. The isolation code forks, and in the child `prepareChild` sets PR_SET_PDEATHSIG, disables core dumps, points stdio at /dev/null, closes stray descriptors and switches to the "C" locale. Then `readWithLibmdb` writes into a `StreamWriter` on the pipe. Forking a multithreaded process is the root problem: any lock held by another thread at fork time stays held forever in the child. The damaged-files test even notes that such a child can stall.

The fix is to spawn a real program. The libmdb reader moves into its own reader directory and builds as a separate executable. The backend then passes `runIsolated` a program path plus arguments built by `access::readerArguments` from a `ReaderInvocation`, which holds our pid, the file and the request. The pid is there probably so the reader can notice when its parent goes away, since a spawned program gets no death signal from us. On the isolation side, the pipe's write end has to sit above the standard descriptors so the spawned program can take it as stdout.

The constructor resolves the program once. An explicit `limits_.readerProgram` takes priority. Otherwise `findReaderProgram` searches relative to this process, and when it finds nothing the constructor throws `cannotOpenAccess` wrapping `readerMissing` with the searched locations. Because the reader is now a separate process, the writer should also flush on a time interval so slow reads still stream. Tests should cover the missing-program error text and check that damaged files still either read or fail cleanly.